The client side of the cluster connect handshake is written out three times: in the agent's scheduler client, in the agent's remote builder task, and in the hook's agent client. Each copy builds the connect request, exchanges it, parses the reply and checks the status on its own. They have already drifted in how they fill in the version. I want one shared handshake that every client uses, so that future changes to the protocol are made in one place.

Today SchedulerClientBase::handshake builds a MsgConnect from clusterSecretKey, COMPONENT_NAME, the four fields of programVersion() and the client name. It sends it with exchangeOnSocket and parses the reply as MsgConnectResponse. A status of 0 means success. Any other status logs HANDSHAKE_ERROR with the description and the status code. If the send fails or the reply cannot be parsed, it returns false and logs nothing. The builder task and the hook do the same, except that they take the version from the kVersion constants, pass an empty name, and use a different transport: sendAndReceive on a MsgStreamSocket, or the hook's exchange(socket, ...). I plan a Utils::clientHandshake that takes the secret, component name, version and client name as one bundle. It returns a result that separates "accepted", "refused with status and description" and "failed to talk".

That split matters. Each caller keeps its own error text and log macro, and logs only on refusal, which preserves today's behaviour of not logging on transport or parse failure. Because the transports differ, the helper should accept a callable for the exchange and also have an overload for a MsgStreamSocket directly. I'll pass a lambda that wraps exchangeOnSocket. After this, the MsgConnect and MsgConnectResponse includes can go from all three callers. Tests should check that status 0 is accepted, that a nonzero status is refused and carries the description and code, and that an exchange failure or unparsable reply is neither accepted nor refused.